The plug-in module layer wants to give scripts an array view of an array value and a dictionary view of a map value, next to the single view it keeps for any value. Each view shows exactly one value and holds a reference to it. A copied value must not inherit views from its source, and moving an array's elements into another array must leave each view on the value it shows. Separately, when a map read from the wire repeats a key, the discarded earlier value must give back the reference it took on the element it resolved to.

Today CArgumentArray holds its elements and CArgumentMap its entries, and neither has anywhere to keep an array or dictionary view. Clone is deep except for objects and functions. Move hands every element to the target, releases the target's former elements and leaves all counts alone. The module layer probably already keeps one view per value through a getter and setter on the value. The array and dictionary views it needs now have nowhere to live on the value, so the module would have to look them up somewhere else.

I'll give each of the two classes one opaque pointer with a getter and setter. It starts null and no copy path carries it over. A view holds a reference to its value, so copying the pointer into a clone would leave the clone showing, and keeping alive, the original. Releasing that view once per value would then go wrong. The same rule covers Move. It transfers element pointers, not the array itself, so the array view stays on the source array. A map that is an element travels as the same object, so its dictionary view goes with it to the target. That is right, because it still shows that map. Making Move or Clone "carry views along" is the tempting alternative, and it is exactly the sharing I need to avoid. Every constructor, including the copy paths behind Clone, must set the new pointers to null, or the getters will return garbage.

For duplicate map keys, the existing test already pins that the later value wins. The extra concern is ownership. A decoded element value holds a reference on the element the resolver returns, so the overwritten earlier value has to be released. Otherwise the first element leaks a count. The test decodes a two-entry map whose entries share the key "k" and resolve to two test objects. It checks that the map yields the second object, that the first is back to a count of 1 and the second is at 2, and then drops everything.

The view test should pin four things. A fresh array and a fresh nested map report null for all three views. A clone reports null for its array view, its module view and its nested map's dictionary view. After Move, the source still has its array view and the target has none. The moved map keeps its dictionary view.